Replacing the published instrument stalls behind control-thread calls. Reading back written values, following parameter values or latency, resetting, and switching offline rendering all take the same kind of use the audio thread takes, and a replacement waits for every use to end. An instrument that is slow to answer a parameter query therefore holds up loads, reconfigurations and latency changes, sometimes while the load lock is held. A replacement should wait only for audio blocks still rendering the object it replaces, never under a lock. A unit stopped meanwhile must not start rendering again.

Right now every control-thread path in this loader opens a `lyrebend::InstrumentUse` on `published`. `followAllParameterValues` and `readBackWrittenValues` keep that use for their whole call, and `followLatency` keeps it while it reads the latency. `applyRenderingOffline` and `resetInstrument` copy the unit's shared pointer out of a short use. The use counter belongs to the publication, not to any one object. So `replace`, and the `waitForUsesToEnd` at the top of `completeLoad`, wait on control threads as much as on audio blocks. `readBackWrittenValues` asks the instrument about each parameter while holding its use, so a sluggish unit delays the swap for as long as it takes to answer. In `followLatency` the `replace` runs under the load lock.

The reworked publication counts uses per object and hands back what it owned before from `publish`. `letGo` then waits out that object's uses and releases it, outside any lock. In this file, control threads switch to `published.share()`: a shared owner of the current object for the length of the call. That keeps the unit and its parameters alive without entering any count a replacement waits on. I could keep short uses and copy the unit out, as `applyRenderingOffline` already does. But `followLatency`, `followAllParameterValues` and `readBackWrittenValues` also read the object's own fields, and any use still sits in a count a `letGo` waits on. Sharing covers every case the same way.

`followLatency` needs the most care. It publishes under the guard, so `letGo (retired)` has to come after `guard.unlock()` on both exit paths. There is also a race the old code did not guard against. The `isInitialized()` check happens before the publish, and failed renders or an invalidation withdraw without the lock. A withdrawal that lands between the check and the publish would be overwritten, and the stopped unit would render again. So I check `isInitialized()` again after `publish`. If the unit has stopped, I withdraw, unlock, let the retired object go and return without calling `readinessHandler`, as every other publication does.

Every former `replace` becomes `publish` followed by `letGo` after the lock. That covers `completeLoad`, `configureAndPublish` and `reconfigureAudioUnitWithError`. The wait in `configureAndPublish` before reconfiguring becomes `waitForUsesOfOwned`. `latencySeconds` and anything else still reading through a use or through `current()` needs a look. `current()` alone is only good under the lock, a use or a share.

Tests should check four things. A share held on a control thread does not block `publish` or `letGo`. A use of the old object does block `letGo` of that object, but not a later use of the new one. A withdrawn object stays owned until the next publish. On the loader side, a withdrawal that races `followLatency` leaves nothing published and fires no readiness callback.